The supervisor's restart back-off is fixed at 1000 ms, doubled per attempt, capped at 30000 ms. Tests that only need to wait out a back-off, not check its figures, therefore sit through real seconds-long delays. I want the back-off delays to be configurable per supervisor, with the shell keeping today's defaults, so that such tests can run on a much shorter schedule. The lifecycle must honour the configured schedule on every path that enters back-off.

Today `backoff_of` holds the first and longest delays as local constants, and `next_backoff` and `next_step` call it with only an attempt number, so there is no way to change the figures. I am lifting the two numbers into a small schedule value whose defaults are 1000 and 30000. `backoff_of` and `next_backoff` take it as a defaulted argument, so callers that care about the real figures stay unchanged. I considered threading the schedule through `next_step` as a separate parameter. I prefer to keep it in `Lifecycle` itself. The state is already the pure input to the transition, and the schedule then carries through every step without anyone passing it along. It is set before the first event and never changes. Both back-off paths in `next_step` must read it: a failed start or an ordinary exit through `next_backoff`, and a restart streak past `restarts_before_backoff` through `backoff_of`.

In this test file, the `state` helper builds a `Lifecycle` with brace initialisation of three fields. That breaks, or at least gets fragile, once `Lifecycle` has more members, so I will set the fields by name. The new test should give a schedule like 50/120 and drive an exit and two failed starts, expecting 50, 100, then 120. The cap must apply and not 200. It should also check that the schedule is unchanged after the steps, and that the restart-streak path backs off at the schedule's first delay.